The anchor-redirect bookkeeping in the client socket is scattered across loose members: a status value, the anchor kept as an "address:port" string that is split and parsed again on fallback, a pending-redirect string, and a reconnecting flag. The socket checks them in several places, and parses the redirect target inline. This is hard to follow and cannot be tested without a live socket. I want that state and its rules held together in one place, so they can be tested on their own. Behaviour must stay the same: which redirect targets are accepted, when an end of the connection counts as the socket's own, and when it falls back to the anchor.

Today HandleAnchorRedirect reads the first parameter and splits it at the last colon. It accepts the port only if TryStrToInt succeeds and the value is between 1 and 65535. It then stores the current anchor as Address() plus ":" plus Port() in anchorAddress_ and keeps the target in pendingRedirect_ while DisconnectAndWait runs. FallBackToAnchor bails out if anchorAddress_ is empty, a redirect is pending, or reconnectingSame_ is set. Otherwise it splits the stored string again and uses StrToIntDef with Port() as the default. HandleDisconnected repeats the pending-or-reconnecting test to decide that an end is no loss. HandleReconnectSame sets the flag and clears it through a small destructor guard around DisconnectAtOnce.

The same knowledge lives in three files, and the anchor goes through a string it never needed. I plan one small object that the socket owns as anchor_. It holds the status and the anchor as a place with a separate address and port, so the port no longer needs parsing back. It also tracks whether a redirect or a same-server reconnect is under way. It offers BeginRedirect and RedirectDone, BeginReconnectSame and ReconnectSameDone, OwnEnd, and TakeFallBack. TakeFallBack returns the anchor only when a fallback is due and clears it, so the fallback happens once. Target parsing becomes a static ParseTarget that returns an optional place. I could have kept the members and only added helper methods on the socket. But then the rules would still need a socket to test, so a separate value type is the better split. The status enum moves out of the socket header with it, probably into the new header, which the socket header now includes. SetConnectStatus and ConnectStatusText go through anchor_.

I keep the scope guard in HandleReconnectSame, now calling ReconnectSameDone. The in-progress state must still clear if DisconnectAtOnce throws. ParseTarget has to keep the exact bounds: reject an empty target, one with no colon, a non-numeric port, 0 and 65536, and accept 1 and 65535. The address is still everything before the last colon. In HandleAnchorRedirect, RedirectDone still comes after DisconnectAndWait and before the new address is set, as pendingRedirect_.clear() did.

Tests should cover those parse cases. They should also check that OwnEnd is true during a redirect or a same-server reconnect and false afterwards. TakeFallBack should give nothing before any redirect, nothing during either operation, the saved address and port once after the redirect is done, and nothing on a second call.